Some single-line labels in the About window can still clip their text. widenToFit only measures the plain horizontal advance of the text, which can come out narrower than the rectangle Qt actually needs to draw it. Every label in the window should show its whole text.

Today widenToFit takes the larger of the label's current width and fontMetrics().horizontalAdvance(text). The advance is the pen movement, not the painted extent. Glyph overhang, such as the final letter of bold or underlined text, can stick out past it, so the label can come out a few pixels too narrow. I'll measure instead with fontMetrics().boundingRect(label->rect(), label->alignment(), text) and widen to that rectangle's width. This asks Qt what it needs to draw the text under the label's own alignment, right-aligned labels such as the copyright included. It stays a widening only: the std::max keeps the current width when that is already enough, and the height is left as it is. growUpToFit handles wrapped text separately.

While I'm in build(), linkFont doesn't need its own lambda. It can copy textFont and turn on underline. The test should stop checking only two named labels. It should go over every QLabel child of the About window and require that the label's rect contains the boundingRect for word wrap plus that label's alignment.